When a clip is constructed as an instance of a registered class, its `__constructor__` and `constructor` properties do not match what `new` gives an ordinary object. `constructor` is missing below SWF 6 and wrongly present in SWF 7+. `__constructor__` stays visible to movies older than SWF 6. Clip construction should match `new` in every version.

In ScriptEngine::constructAs I set the clip's proto from the class's `prototype`, define `__constructor__` as plain kDontEnum, and add an own `constructor` only when the version is at least kHandlerMethodVersion (6). Machine::construct does this differently. It gives `__constructor__` kVersion6Up, so a pre-6 movie cannot read it because lookup now skips properties carrying hiddenFlags_. It adds `constructor` only when the version is below 7. So today a SWF 5 clip has no own `constructor`, and a SWF 7+ clip gets one that `new` would never give.

I'll mirror construct exactly. That means adding kVersion6Up to `__constructor__` and gating `constructor` on a new kOwnConstructorBelowVersion of 7, not on the handler-method version. The gate compares facts_.version, which I assume agrees with the machine's version_. That is worth checking. Tests should cover versions 5, 6 and 7. They should confirm that `__constructor__` is unreadable at 5, and that an own `constructor` exists at 5 and 6 but not at 7, where it should resolve through the prototype instead.